The shared serial driver runs port 0, port 1 and the USB device port, but the board's third UART on /dev/ttySP0 has no driver. It should be possible to install it in a port's table entry, as port 0 and port 1 are installed. It needs the same XON/XOFF and RTS/CTS line modes as the USB port. Its open should discard the device queues first and then apply the attributes once pending output has drained. No existing port opens in that order.

Right now Apply picks between two orders with the boolean flush_then_apply. When it is set, Apply calls tcflush with TCIOFLUSH and then tcsetattr with TCSANOW. Otherwise it calls tcsetattr with TCSADRAIN, flushes afterwards and returns the earlier result. The third UART needs a third order: flush, then TCSADRAIN. I could add a second boolean, but two flags give four combinations, and only three of them mean anything. So I'm replacing the flag with an enum, SciApply, with DrainedThenFlush, FlushThenAtOnce and FlushThenDrained. Both flush-first values share one branch, and only the tcsetattr action differs between them.

Port 0 and the USB port become DrainedThenFlush. Port 1 becomes FlushThenAtOnce, which keeps its current order. The USB port's flow-only LineMode moves out of its anonymous namespace into the shared code as SciFlowLineMode, declared in the header, so the third UART's rules can reuse it instead of copying it. The third UART's rules, its SCI2_Init and its state still need to be written. Tests should check that the third UART follows the protocol guard and sets baud, size, parity, IXON/IXOFF and CRTSCTS from the mode. They should also check that the existing ports keep the line-mode behaviour they have now.